In PDF text from TeX and similar producers, an accent is often drawn as a separate glyph placed over its letter. The stroke of ł is drawn the same way. In the flow-text paragraph output, such accents come through as loose characters beside the letter instead of one accented letter. "é" becomes "e´", for example, and a word can be split. The flow-text runs should come out with the accented letter, as the Word, Excel and PowerPoint paths are meant to.

Right now `VQFlowTextCreatParagraphs` moves the given runs into `out.runs` and lays out paragraphs straight from them. Every glyph stays its own run, and an accent glyph set over a letter survives as a separate character. The Word, Excel and PowerPoint parsers are each getting accent joining built on a shared `VQAccents.h`. For flow text I want to reuse that header's `VQJoinAccentRuns` rather than hand-rolling overlap tests here. It takes accessors for a run's text and its glyph box, plus a merge callback. I build the box from `r.left()`, `r.right()`, `r.top()` and `r.bottom()`. In the merge, the letter takes the accented text, and `wordGapBefore` is carried over if either glyph had it, so a word that began at the accent still begins there.

The join has to run right after the runs are moved into `out.runs` and before the empty check, so that paragraphs never see the accent runs. What happens to an accent with no letter beneath it, or to a stray stroke, is decided inside the shared routine. I should probably check that it matches what the Excel path does there. Tests should cover an acute over "e" becoming "é", an "l" with a stroke becoming "ł", and a word gap on the accent moving to the letter. They should also cover an accent that overlaps nothing staying as its own text.